Only one method-check message is covered by a test today: the retention-time window one, with its file, line and column. The other checks that run when a method file is read may not all name the offending setting (LocateBy, RRTRef, RRef, IStd0, TargetWindow0 and so on) in the method's own vocabulary, and none of them is pinned down. A user who gets a rejected method needs to see which setting is wrong and why. Every check should name the setting at fault in those words, and a test should keep it that way.

Reading a method goes through MethodTools::ReadMethodText, which fills a CMethodList and collects Problems whose Text() gives a located message. The one existing test builds a small method and expects exactly "method.xml:4:50: entry 2 (A): its retention-time window LocateRTWin is -1; it must be above 0". That proves the location prefix and one wording. It says nothing about the other checks: unknown attributes, bad LocateBy values, references to missing or self entries, negative windows, malformed traces, duplicate names, an empty list, a missing declaration. Any of these may drift, or may not name the setting yet, without anything failing.

I want one test that walks every check. I could write a separate test per check with its own XML, but that repeats a lot of boilerplate and hides the pattern. Fixture files on disk would be worse: harder to read and to keep next to the expected text. Instead I start from a valid two-entry method, an internal standard "IS" and an analyte "A", and apply a single edit to the second entry. The edit either appends attributes or replaces one exact substring such as LocateBy="RT". Each case asserts that reading fails and that the collected text contains a fragment naming the setting. A substring match keeps the test focused on wording and leaves the location prefix to the existing test.

Several cases need care. References come in two flavours: RRTRef and RRef take entry numbers, so "9" is missing and "2" is the entry itself. IStd0 and IStd1 are list indexes, so IStd0="0" points at IS while IStd1="1" points back at A. The messages must say which kind they mean, hence "IStd0 (list index 5)". LocateBy="RRT" fails in two distinct ways, a missing PredRRT and a missing RRTRef, and each case supplies the other so that only one problem fires. TargetWindow0 of 0 alongside a TargetRatio0 is a logical dead end, not a range error, and the message says why. The duplicate-name case renames A to IS.

Entities also matter. A CalCompound written as character references must be decoded before it is looked up. One case decodes to a name that is not an entry and must fail, quoting the decoded name. A second standalone read decodes to "IS" and must succeed. That second read checks that decoding really happens, not just that some message is printed. Two whole-file cases follow: an empty METHODLIST must report that the method has no entries, and a file without the XML declaration must say so.

The test calls std::strlen, so the file needs <cstring> if it lacks it. It also leans on an AllText helper joining every problem's text, which I still need to confirm exists in this file. If any fragment does not match what the reader produces today, the reader's wording has to change to fit. The test states the intended messages, and the checks live in the reading code, probably in MethodTools. Each case's fragment assertion streams the edit and the full problem text, so a failure shows at once which case broke and what was actually said.

The test pins that every listed edit makes reading fail with a message naming the offending setting. It also pins that entity-decoded values are what get checked, and that a clean method with an encoded standard name passes.